The receiver crosstalk checks in the diagnostics run can report " OK" when the instrument has stopped answering. A silent reading looks like no leakage at all, so a dead or disconnected instrument passes as clean. A crosstalk reading with no response should count as a failure. The crosstalk box, and the "RX xTalk" entry in the log, should say which frequency got no response, so the operator is not misled.

Today Port2Db calls ReadPort2Level and throws away its result. It then converts whatever b3 holds to dB. In RunDiagnostics, the crosstalk loop sets Text5 to " OK" and overwrites it only when the level is above the check's limit. When the instrument stops sending, the reading comes out low, probably very low, and so it never beats -70 or -60. The silence therefore passes. ReadPort2Level already reports whether the instrument answered, so the cause is simply that the flag is dropped.

I'll add an overload of Port2Db that passes the answered flag back through a reference. The existing one-argument form stays for the other callers, so they keep their current behaviour. I'm not forcing a sentinel dB value instead, because a magic number could be compared against a limit by mistake. Each CrosstalkCheck gets its own "No Response (…)" text, kept beside the existing "> Limit" text. In the loop, silence takes priority over the limit comparison. As with the existing limit texts, a later frequency's message replaces an earlier one, so going silent from the crosstalk step on ends with "No Response (6GHz)". Tests should cover that case in the fault table, and should check that the log contains "RX xTalk: No Response (6GHz)" and never "RX xTalk:  OK".